When another program is writing to the company database, a restore fails, yet the program still carries on as if the restore had gone wrong partway: it drops the open company and takes the user through the failed-restore path, although nothing was written. It should say once that the database is busy and leave the user signed in to the company as it was. The restore and card-key copy should also stop leaving working files behind on early failures. They should report the real reason a copy was refused. And backup and restore should treat the folder the user types the same way the rest of the program does.

Today `writeRestoredCopy` and `restoreKeepingTheWayBack` manage their working files by hand. Each calls `removeAbandonedWorkingFiles`, builds a name with `workingFileName`, and then has to remember `QFile::remove` on every way out. `restoreKeepingTheWayBack` removes `newWayBack` both when the copy fails and at the end. `writeRestoredCopy` removes `working` once at the bottom. It works, but every new early return is a chance to leave a `.restoring` file behind. The other parts of this work move exports, backup rotation and file copying onto a `WorkingFile` object. That object owns the name, reports a setup `error()` and a `failure()` text, and places itself with `putReplacing`. I want the restore path on the same footing, so the file goes away with the object unless it has been put in place.

With that, `writeRestoredCopy` builds a `WorkingFile` on `live.path()`. It returns `failure()` if the object could not be set up and drops the trailing remove. `restoreKeepingTheWayBack` builds the way-back working file with `kRestoringSuffix` passed twice. The old call `removeAbandonedWorkingFiles(wayBack, kRestoringSuffix)` probably meant "spare leftovers with this suffix", because the comment says a cut-short way back stays for the next start. I still need to check that the third argument carries that meaning in `WorkingFile`. The function then returns early on each failure. It only calls `putReplacing` once the restore itself succeeded, and it keeps the "restored, but the database as it was could not be kept" message for a failed rename.

The real user-facing fix is in `RestoreDatabase`. Today, whatever `restoreKeepingTheWayBack` returns, the code resets `state.companyDatabase` and goes on to the waiting and reopen logic. If the failure is that another writer holds the database, nothing changed, and tearing the session down is wrong. So I compare `problem` with `kDatabaseBusyText`, call `reportRestore` once, and return `BackupOutcome::Finished` before the reset. The comparison is exact. A busy refusal wrapped by the "could not be kept as" prefix does not take this path. I still need to check which of `writeCheckedCopy`, `resealedCopy` and `writeIntoLiveDatabase` can hand back the bare busy text.

Copy failures can now carry a `refusal` besides a system error. So `copyCardKey` should use `copyFailureMessage`, which prefers the refusal and otherwise picks the source or target side as the old inline ternary did. Both `BackUpDatabase` and `RestoreDatabase` switch from `paths::withTrailingSlash` to `paths::typedFolder`. That way a folder the user typed is read the same way everywhere. What else `typedFolder` does beyond the trailing slash still needs a look, because the same-folder check against `state.paths.dataPath` depends on it.

I considered keeping the explicit removes and just adding the busy check. But that leaves two cleanup styles side by side, and the rotation and export code is already moving to the object. One subtlety is ordering. In `writeRestoredCopy` the working file lives until the function returns, so it is still there while `writeIntoLiveDatabase` reads from it, just as before.

Tests should pin down several things. A restore attempted while another connection holds a write lock should report the busy text exactly once. It should keep the company database open and the user signed in, and leave no `.restoring` files in the data folder. A successful restore should leave the earlier database under `kBeforeRestoreFile`. A restore whose copy fails should remove the new way-back working file while sparing a leftover one from an earlier cut-short restore. A refused card-key copy should surface the refusal text rather than a generic disk error.